The --help text lists every screen's keys but says nothing about the V key that works while the screen is split. Users reading the help cannot find that key. The help should name it and still fit on one screen.

The test HelpFitsOneScreenAndNamesEveryScreensKeys checks two things about the usage text. First, it must fit one screen; that check probably sits in the loop just above the wanted strings. Second, it must contain a fixed set of phrases, such as "Alt-Backspace or Z undo" and "Y redo". Nothing in that set covers V while split, so the help can omit it and the test still passes. I add the phrase "V while split" to the wanted list, next to the undo and redo keys, and write the help text to match.

The wording needs care. Every added word risks breaking the one-screen limit, so the new mention should be short. It probably fits on the line that already holds the undo and redo keys rather than taking a new line. The test should fix only that short phrase, so the explanation around it can change. The existing checks stay as they are, so the line and width limits still guard the layout. The man page may need the same mention; that still needs a look.